When the program folder cannot be found, or is relative, the lock's log warning only prints the bare folder value. An empty string says nothing about the cause. The log should state the actual reason, so that a copy started without a known folder can be diagnosed.

Today ProgramLock refuses any folder that is not absolute. It logs "the program folder is not known, a second copy would not be noticed:" followed by the folder itself, sets held_ and returns. When the folder is empty, the message ends in nothing useful. The platform side now records why runningProgramFile failed (the system link cannot be read, there is no start name, or the name matches no file), and QtPlatform exposes that through programFolderUnknownWhy. So the lock can take that text as an optional second argument, defaulting to empty so that existing callers still compile.

I pick the reason in order. A non-empty folder that is relative gets its own message quoting the path, because the platform's reason concerns an empty result. Otherwise I use the reason that was passed in, and if none was given I fall back to "no folder was found". held_ stays true either way. The caller that builds the lock probably needs to pass programFolderUnknownWhy. A test could check the warning text for each of the three cases.